The GUI test files each repeat the same boilerplate. Every test that runs the program takes its exit status, then compares it against the "body passed" code on a separate line. Every helper that lists rows of a results tree walks the GTK model by hand and frees each string itself. This copying spreads across the results page, scan page, command socket and handover tests, and it invites leaks and inconsistent null handling. I want these tests to read as plain statements of intent, with identical checks, and no change to what any of them verifies.

Today every test in this file calls `run_app` with a lambda, stores the returned status, and then checks `EXPECT_EQ(body_passed, exit_code(status))`. `RowsCountsAndFilesOutliveTheProgramAndClearEmptiesThem` uses `ASSERT_EQ` for the first run, because the later checks on `.results` and `.results_stats` make no sense if that run failed. The `rows()` helper walks the tree model with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`. It pulls name, action and the source icon in one `gtk_tree_model_get` call, maps null strings to empty ones, and frees each string with `g_free`. Three other test files repeat the same walk almost word for word.

The cause is duplication, not a defect. The two-step status check has to be written in every test. Forgetting the second line would silently turn a failing body into a pass. The hand-written row walk carries its own ownership rules each time. The same logic belongs in shared test helpers. I'll use an `app_passes` that runs the app and says whether the body passed, which is probably `body_passed == exit_code(status)` under the hood. I'll pair it with `kavex_test::each_row` and `kavex_test::cell_text` in a `tree_rows.h` header.

I prefer wrapping the call in `EXPECT_TRUE`/`ASSERT_TRUE` over a macro that hides the assertion. That keeps the choice between expect and assert visible at each call site. The first run in `RowsCountsAndFilesOutliveTheProgramAndClearEmptiesThem` therefore becomes `ASSERT_TRUE(app_passes(...))` and the second stays an expectation, which keeps the old fatal/non-fatal split. The failure message gets a little less specific: a boolean instead of the two codes side by side. I accept that; the body's own expectations still report what went wrong.

For rows, I want one function that visits top-level rows and one that returns a column's text as a `std::string`. Other column types stay with the caller. Here the icon is a `GdkPixbuf*`, so I keep a direct `gtk_tree_model_get` for `col_source_icon` and unref it straight away. The old code pushed the row before unreffing and the new order unrefs first. Either way, `row_t` receives the same pointer value as before, which the tests probably compare only by identity. `cell_text` must keep the old null-to-empty mapping, since rows with no action would otherwise change what `names()` and the row comparisons see. I need to check that it frees what it fetches. The lambda takes `GtkTreeIter*`, so nothing outside it keeps the iterator.

Other test files need the same treatment so the helper is not a one-off. The scan page and handover tests get the same conversion of their `rows()` helpers and `run_app` calls. The command socket test's `results_row` can return early from the visitor for rows that do not match the path. That test also has its own `eventually` poller, which belongs in a shared header as `kavex_test::eventually`. I still need to check the build rules so `tree_rows.h` is found by every test target that includes it.

The tests themselves are the check here. Every existing expectation should stay the same and every test should still pass. In particular, `ADamagedListGivesTheRowsBeforeTheDamage` should still see exactly `/h/a`, and the persisted names read back in order. As a sanity check on the new wrapper, I could make a body fail on purpose, once, to confirm that `app_passes` turns it into a test failure.